The shared single-precision math header is included by the renderer, world rendering, the spatial index and the camera. It also carries the ray type and every ray test: construction from points or a direction, and hits against boxes, spheres and triangles. Only collision queries use these, so everyone else pulls them in for nothing. The rays should move to a header of their own that collision code includes. Their documented behaviour must stay exactly the same. The math header's overview should describe only what it still holds.

Right now the math header declares `Ray` next to `Vec3`, `Bounds` and `Plane`. `Ray` holds an origin, a unit direction and the per-component reciprocal, where 1/0 gives infinity. The header also declares `ray_from_points`, `ray_from_direction`, `ray_hits_bounds`, `ray_hits_sphere` and `ray_hits_triangle`. The overview comment at the top lists "a zero direction for a zero-length ray" as one of its documented fallbacks. Every file that needs matrices or bounds therefore also sees the ray API. That API belongs to collision queries, and the header's own first sentence already treats those as a separate consumer.

I'll move the struct and the five declarations into a dedicated ray header. That header includes this one, because rays are built from `Vec3` and tested against `Bounds`. I considered keeping a forward declaration of `Ray` here so existing includers keep compiling. That would leave the coupling half in place, and nothing else in this header refers to `Ray`. A clean cut is simpler.

In this header, the overview needs two edits. It should point readers to where rays now live. It should also drop the zero-length-ray fallback from its list, leaving only the quaternion identity and the IEEE results for singular matrices. The SSE/scalar note and the purity statement stay as they are.

The ray contracts have to travel word for word:
- both constructors return a zero direction when |b − a| (or |d| for `ray_from_direction`) is at most 0.0001;
- in the slab test, from inside the box the exit point is written; a zero direction component limits nothing along its axis, but the origin must lie within that slab; a fully zero direction hits only from inside, at the origin;
- the sphere test returns the origin when the ray starts inside;
- the triangle test is Möller–Trumbore with no upper distance limit, and `one_sided` accepts only rays travelling along (Q − P) × (R − P).

Losing any of these in the move would be a silent behaviour change.

Other work follows from this. The definitions probably belong in a matching source file, though where they live now still needs a look. Every caller that uses `Ray` or the ray tests must gain the new include. Collision code is the likely set, but I should search for each identifier rather than assume.

Tests should show that nothing moved semantically. They should pin:
- the 0.0001 threshold on both sides;
- the exit point from inside a box;
- a zero direction component with the origin inside and outside its slab;
- the sphere's inside-origin result;
- a one-sided triangle hit from behind versus a miss from the front.

A build check that the renderer and camera compile without the ray header confirms the decoupling actually holds.